The model keeps its coded choices as short fixed-width texts. These are the support codes, beam type, section shape, combination equation, national annex and UI language. Code compares them against literals such as "R", "lam_bjelke", "Firk", "610a" and "Eng". A typo, or a padding mismatch like "ranti     " against "ranti", fails without any warning, and the compiler cannot catch a wrong value. These choices should be typed values that only allow the known codes. A code read from a defaults file that the program does not recognise should still be kept and written back unchanged.

In this file, english() checks ui_language against "Eng". Init_new_project sets every support_code entry to "R", along with start_support_code and end_support_code, and sets combination_equation to "610a". Init_new_project_design sets beam_type to "lam_bjelke" in two places and section_shape to "Firk". All of these are FixedText fields on CoreVars. Because they compare as padded text, the tests end up pinning strings like "ranti     " and "k_bjelke  ". That is fragile, and it says nothing about what the value means.

I am replacing those CoreVars fields with enumerations: Support, BeamType, SectionShape, CombinationEquation, Annex and Language. They live in a codes header, and each one has an Unknown default. The support array starts filled with Support::Unknown. In this file the change is mechanical. "R" becomes Support::Simple, "lam_bjelke" becomes BeamType::Glulam, "Firk" becomes SectionShape::Rectangle, "610a" becomes CombinationEquation::Eq610a, and the language check uses Language::English. Both beam_type assignments stay where they are, so the behaviour does not change. I could have kept the texts and added named string constants instead. But that would still allow any string, and the padding problem would remain.

The awkward part is the annex and language codes that come from the defaults file. If the file holds a code this program does not know, the old text must still appear in the message and be written back unchanged. So I keep annex_code_as_read and ui_language_as_read next to the enums. Annex_code_stored and Ui_language_stored return the known code's text, or the text as read when the value is Unknown. Every place that writes or prints these fields probably needs to go through those helpers. I still need to check the file reader, the writer and any printout code. Other places that compare against the old literals, such as "Tube", "tre_bjelke", "Nor" and "Swe", need the same conversion.

The tests should pin down the new behaviour. A new project should have Support::Simple at every node, Glulam and Rectangle, and Eq610a. The material options should give the matching BeamType. Opt_circle should give SectionShape::Circle. Language_from_text should map "Eng" and "Nor" correctly. An unknown annex or language read from the defaults file should round-trip unchanged through the stored-text helpers.